Photos added to a project do not always come in in the same order. The editor's add sorts them by name, but other ways of adding photos through the same loader, probably the command line's load, do not. The order should be one natural name order whoever supplies the files, ascending after the current item when inserting.

Today `TfrmMain::AddImages` calls `SortNames` on the files and, when the document `hadItems`, calls `ReverseStrings`. It then hands them to `TPrjItemLoadThread`, whose `Body` puts each photo in right after the anchor. Any other caller of the loader, probably the command line's load, skips that step, so the order depends on who calls. The fix is to sort inside `Body` so every path gets it. I reverse on `InsertMode`, because that flag is what decides whether photos go after the anchor. The caller's `hadItems` only guesses at it.

The sort and reverse must then come out of `AddImages`. Sorting twice would do no harm, and the sort in `Body` would undo the caller's reverse anyway. After that, `AddImages` no longer needs the NameOrder include. The header comment that says the caller sorts must change too.

A test should add names like p10, P3 and p2 on their own and expect numbers ordered by value and letters ignoring case. It should then insert after a selected item and check that the new names sit there in ascending order, ahead of the items that came after the anchor.